The replay import reads the archive and its database folders by path more than once. If something renames or swaps those paths during the import, the recording it identifies, the identity it keeps and the files it writes can belong to different things. Every reading of the archive, and every write into a folder, should act on the same archive and folder that were first opened.

Right now RecordingIdentity takes the archive's path and samples it through SampleFile. KeepsRecording builds folder/RECORDING.TXT with QDir and opens it with QFile. KeepRecording passes the folder's encoded path to ReplaceFile. Each call looks the name up again, so the identity can be computed from one file and kept in a folder that the name no longer points to. The importer now opens the archive and its places once, so these helpers should take the open descriptors. RecordingIdentity should use SampleOpenFile and return empty for a negative fd. KeepsRecording should use OpenFileAt and ReadAt. KeepRecording should go through ReplaceFileIn.

Once KeepRecording has no path, its error text loses the folder's name. So I am adding a `shown` string for the words in `*why`. The header no longer needs QString.

KeepsRecording must still reject anything longer than the identity. It reads identity.size()+1 bytes and accepts only an exact-length match, and it closes the fd on every path.

The callers in the importer and the launch code need to pass descriptors. Tests should pin down three things: an exact match is accepted, an extended file is rejected, and an empty identity is rejected.